The date-time header can only turn a year, month and day into a day number, or decode a whole date-time. The exports and the result collector need to turn a day number back into a date. They also need a date-time's whole minute count, rounded exactly as DecodeDateTime rounds. Otherwise day boundaries and ISO dates drift from what the engine reports.

Right now the header offers DayNumber to go from a date to a day number and DecodeDateTime to split a TDateTime into its parts. Nothing goes from a day number back to a date. Nothing gives the minute count that DecodeDateTime works with internally either. Callers that bucket posts by day and hour, and writers that print "yyyy-mm-dd", would each redo that rounding. If one of them rounds differently, a post at 23:59:59.9 lands on the wrong day. So I am declaring two functions. DecodeDayNumber will reuse the civil-from-days conversion with the same epoch offset. MinuteNumber will floor the value and round the fraction times 1440, the same rounding DecodeDateTime uses.

Negative values matter. Dates before 1899-12-30 give negative minute counts, so callers need floor division to get the day. The header comment should say the rounding matches DecodeDateTime. Tests should check that DecodeDayNumber(DayNumber(y,m,d)) gives back y, m and d. They should also check that MinuteNumber agrees with DecodeDateTime just before midnight and for negative values.